The journal keeps each record's key, before and after values as QJsonArray, and encoding is scattered across the change journal and the journal file. Values should be held as encoded text per value, handled in one place, so every reader of entries, including this test helper, uses the same form.

Right now a JournalEntry holds key, before and after as QJsonArray, and EncodeValue and DecodeValue work on QJsonValue in the change journal. The journal file also has its own Json/Array/Strings helpers to turn arrays into text for the entry table and back. That spreads the encoding over several places, and every consumer loops over QJsonValue. I'm moving the value encoding into a shared JournalJson header. Entries then carry a QStringList per field, each element being what EncodeValue gives. DecodeValue takes that string, and ValuesText/NamesText produce the stored text.

In this test file, Shown and the key loop in FromJournal take QString instead of QJsonValue. Beyond that they only decode and print, so their output should stay the same. The undo code gets the same loop change. What I want tests to pin down is that every type still comes back with its exact type and value after encoding and decoding: null, dates, times, doubles and byte arrays. A record's key text must also still match between ReadRecords and entries read back from the journal.